Scripts that do a lot of integer work, such as loop counters, index arithmetic and comparisons in conditions, run slowly. Every operator node evaluates its operands into full Variant values, even when every operand is a plain integer variable or a constant. The result is then converted back. I want integer expressions built only from constants and ordinary variables to be computed directly on integers. Results must stay the same: 64-bit promotion on overflow, the usual error for a zero divisor, value hooks honoured, and no expression with side effects evaluated twice.

Today TksOperatorNode::Eval calls Eval on both children. For a designator, that means FVar->GetValue(), which returns a fresh Variant. Only after that does it check whether both values are varInteger and take its inline integer branch. In a nested expression like i * 2 + j, each level builds and copies intermediate Variants that nobody needs. I want a path where a node hands back a long long directly, and the header is the place to declare it on TksExpressionNode. TksExpression can then expose it as well, so callers holding a whole expression can try it first.

The catch is falling back. If the integer attempt gives up partway, say on a float operand, the general Eval has to run, and that reads the children a second time. That is harmless only if reading a child has no effects. So I split the contract in two. Pure says whether a node reads nothing but constants and plain variables. TryInt gives the value only when it is a 32-bit integer. Constants are pure. TksSetNode inherits from TksOperandNode, so it must explicitly say it is not pure. A designator counts only when its variable's exact dynamic type is TksVariable or TksParamItem, which I record once in the constructor. It must also have no OnGetVarValue hook at the moment of the read, and then I read the stored value through PValue without copying. Operators are pure only for plus (not the string-joining form), minus, mul, mod and the comparisons, with both children present and pure. I cache that answer in FPure on first use, because the tree probably doesn't change once evaluation starts.

Combine handles the arithmetic. It returns false when the result leaves the 32-bit range, and for mod by zero, so the general path still does the 64-bit promotion and raises the existing error. Comparisons yield booleans, not integers, so TryInt refuses them. Eval uses the shared TryOperands step to answer them directly. I am leaving division out entirely, since its result type differs. In the existing integer branch I can read Data().Int instead of AsInteger, because the type is already checked there.

Tests should pin down several things. Mixed integer arithmetic and comparisons must give the same values as before. Overflow past 32 bits must still yield a 64-bit integer. Mod by zero must behave as before. A function call inside an arithmetic expression must run exactly once. A variable with a getter hook must still go through the hook. String concatenation with plus must be unaffected.